Inserting or moving a node in the lazy tree handles an absent target and the root inconsistently depending on the entry point. A node placed before or after the root, or with no target at all, should always go to the same sensible place under the root, whichever way in is used.

Today InsertNode and MoveTo each hand a target and a TLTNodeAttachMode onward, probably ending in InternalConnectNode. Each path seems to deal with a null target and the root in its own way, or not at all. The root has no siblings, so "before" or "after" the root means nothing. A null target should mean the root. I expect the paths drift apart: one may accept amNoWhere quietly while another asserts or connects a node beside the root. I want a single const helper that normalises the pair in place. A null target becomes the root, and before/after on the root becomes "last child" of the root. It returns false for amNoWhere so callers can bail out. I prefer this to patching each caller separately, because one check keeps every way in consistent.

Every entry point then has to call the helper before it connects anything. That means InsertNode and MoveTo, and probably any other attach paths, which still need a look. Tests should pin down several cases. Inserting with a null target, and inserting before or after the root, should each give the root's last child. MoveTo with the same arguments should match. amNoWhere should leave the tree unchanged.